Dialog buttons (OK, Cancel, and similar action buttons) in the channel bank dialog and many other forms are each built by hand as plain push buttons. Any shared look or behaviour we want for dialog buttons has to be repeated in every form. All these buttons should come from one place so they stay consistent.

In TfrmChnlBank's constructor, btnOK and btnCancel are created directly with new QPushButton, passing a label and the form as parent. The same pattern appears in the channel select, EEPROM edit, group edit, zone edit, selcall, advanced, engineering and code word dialogs. Sometimes a parent is passed and sometimes the widget is left for the layout to take over. Because construction is scattered, a common property such as size, default or autoDefault handling, or focus policy cannot be set in one spot. That means forms drift apart. I will route construction through a shared forms::button helper that accepts the label and an optional parent. It should probably still return a QPushButton*, so the existing connect calls on &QPushButton::clicked keep compiling unchanged.

The helper's parent argument must be optional, since some forms call it without one. I also want to check that every form includes the header that declares the helper. A test should confirm that the returned button keeps the label text, is parented as requested, and still emits clicked to the existing slots such as btnOKClick.